Short-form editing of doubles calls the short digit routine through two output references and a bool, and that routine always runs the general bounded decision. Most printed values sit where the power of ten is exact, so this common case pays for rounding bounds it does not need. The digit routine is being reworked to return its digits and exponent together and to handle that common case directly. The editors in this file must follow the new calling form, with unchanged output and with the same cases left to the general path.

Right now editShort declares a std::uint32_t and an std::int32_t and passes them by reference to decimal::shortDigits. It treats a false return as "fall back". The routine is becoming a function that returns a ShortDigits value holding digits and exponent. An empty value means no answer, and digits equal to zero stands for that. Zero is a safe sentinel here. A real answer with digitCount digits is at least 10^(digitCount-1), so it is never zero. Zero, subnormals, infinities, NaN and out-of-range digit counts all come back empty. Returning the pair by value probably lets it come back in registers in the new fast path, with no stores through pointers.

In editShort I test digits.digits == 0 in place of the old false return. The scaled digit bytes use digits.digits times the kShortScales entry, as before. The exponent written is digits.exponent - 1, the same arithmetic as the old decimalExponent - 1. The rest of the field layout stays as it is. ShortFieldShape::edit gets the same treatment. The tests should pin down that every answered case still matches the exact rounded digits. They should also check that zero, infinities of both signs, NaN, subnormals of both signs, and digit counts of 0 or kShortMaxDigits+1 all give digits equal to 0.